In the question editor, an edited question text is lost silently when the user types a different question number or switches theme before saving. The panel just moves to the other question. The edit should be written first. If the file refuses the write, the panel should stay on that question with the edit intact and report the failure. Typing should also be blocked while no question is shown, since that text goes nowhere.

Today numberChanged resets an empty number to "1" and otherwise calls setFilter on the question view with the typed code. Nothing checks whether the current record has unsaved edits, so refiltering drops them. Frm1::changeTheme resets Text3 and refreshes settings with the same blind spot.

I'll add a public helper on QuestionEditor. It returns true when the view is not dirty. Otherwise it tries update(), and on failure calls reportWriteFailure and returns false. changeTheme will call it first and bail out on false. For the number field I need to restore the number that was last shown, so I'll track it in a member. The restore uses a QSignalBlocker so that setting Text21 does not re-enter numberChanged. After a successful filter, Text22 becomes read-only when the view has no current record. I'm choosing write-or-stay rather than silently discarding or prompting, because the failure path should preserve the user's text.

m_shownNumber needs to be declared and seeded, probably in open(), where Text21 is set to "1". Tests should cover four things: a dirty edit being written on a number change; a refused write keeping the old number and the edited text; changeTheme aborting on failure; and Text22 being read-only for a nonexistent code.